When an IMAP or POP3 login is rejected, the error the user sees gives only a generic reason, such as the login failing or "The PASS command failed.". The server's own reply, for example "NO [AUTHENTICATIONFAILED] Authentication failed.", is dropped. Failure messages should append the server's answer after "Server:", with control characters made visible, so users can tell why the login was refused.

QuotedServerAnswer first shortens an over-long line, backing the cut off UTF-8 continuation bytes. It then escapes the text inline. C0 bytes, DEL and stray C1 bytes become a bracketed decimal code, zero-padded below 10. U+0080..U+009F encoded as 0xC2 plus a byte in 0x80..0x9F gets the same treatment. Other lead bytes are copied along with up to three following continuation bytes. The login-failure paths for IMAP and POP3 need this same quoting when they add the server's reply to the connect error. I don't want a second copy of a loop this fiddly, so I'm moving the escaping into a shared helper in platform/Text.h. QuotedServerAnswer keeps its truncation and calls the helper. The callers that build the failure messages still need a look so they use the helper too.

The escaping rules themselves must not change. A lone 0xC2 not followed by a C1 byte is still copied as it is. A lead byte with too few continuation bytes copies only what is present. Codes under 10 keep the leading zero. One tricky case is server text that already contains brackets, as in "[AUTHENTICATIONFAILED]" or "[AUTH]". These pass through literally and could look like escapes. Tests should pin the exact wrong-password messages for both protocols, with the " Server: " suffix inside the existing parentheses for IMAP. They should also check that the password still never appears in the trace.